The verbose trace still prints the basic-authentication username. The HTTP library writes its own informational note naming that user, and the trace echoes it in full. Keep the note so the trace shows that Basic auth was used, but hide the user name.

Today `write_line` prints every trace line with its prefix. When `redact` is set, it masks only lines that start with one of the `secret_headers` names ("X-Api-Key:" and "Authorization:"), matched without regard to case. The library's note "Server auth using Basic with user " is not a header, so the name after it goes through untouched. Adding it to `secret_headers` would not help. That loop is only for header names and runs only under `redact`, and the note has a fixed text and case of its own.

So I'll check for the note first, with an exact prefix match. If a line starts with it, I print the prefix, the note text itself and "[redacted]", then return. Because `substr` clamps its length, a line shorter than the note simply fails the match. Since the check sits before the `redact` test, the name is hidden even when `redact` is off. Tests should cover three things. A note line keeps its text and loses the name. Header redaction behaves as before. A short or unrelated line passes through unchanged.